Names printed through oneLine already show C1 controls and the line and paragraph separators as their code numbers. The bidirectional marks, embeddings, overrides and isolates still pass through untouched, so a name like "r" + U+202E + "gpj.exe" shows as "rexe.jpg" on a terminal that lays text out both ways. These characters should be shown as their numbers too, the way the window shows them.

Today oneLine looks for exactly two byte patterns by hand. One is 0xC2 followed by 0x80–0x9F, which it prints as <U+00xx>. The other is 0xE2 0x80 followed by 0xA8 or 0xA9. Extending that with a branch for each new character would mean 0xE2 0x80 0x8E/0x8F/0xAA–0xAE, 0xE2 0x81 0xA6–0xA9, and the two-byte 0xD8 0x9C for U+061C, which gets hard to read. So I will decode a two- or three-byte sequence into one code point whenever the lead byte has the right continuation bytes, and check that code point against a single predicate. Anything not in the set is copied through with its full length. C0 and DEL stay on the single-byte path only.

Edge cases the test should pin down: the neighbours U+202F, U+2065, U+206A and U+200D stay as they are. Invalid bytes such as 0xFF, and a cut sequence like 0xFF 0xC2, also pass through unchanged. A sequence cut short by a line feed, "\xE2\x80\n", must still turn the newline into U+240A and not swallow it as a continuation byte. The header comment needs the new set described.